In the dwelling editor the forms look ragged. On the general tab, the zone rows ("Depto./Prov/Est.:" and "Zona:") and the apartment rows (Edificio, Piso, Apartamento) sit in separate blocks below the main fields, so their labels and controls do not line up with the rows above. On the Inmobiliaria tab, the "Vista por" and "Fecha de vista" rows do not line up with "Promotor:" either. All rows on a tab should share one label column. The listing grid's Moneda column is too narrow to read. The photo panel's layout should be tidier as well. The window needs a bit more room.

Right now buildGeneralTab builds the main text boxes through fieldRows, which gives one form. Then it adds ZonePanel as a separate QWidget with its own QFormLayout. For apartments it calls fieldRows a second time to build one more form. All of these are stacked in a QVBoxLayout. Each QFormLayout sizes its own label column, so the three blocks get three different label widths. That is the misalignment. The Inmobiliaria tab has the same problem: the "Promotor:" form and VisitPanel's internal form are separate widgets in a vertical box.

The fix is for every row on a tab to belong to one form. I could keep the panels as widgets and try to force matching label widths, but that breaks as soon as a label or font changes. The cleaner option is to let the panels add their rows to a form the caller owns. So ZonePanel and VisitPanel become QObjects. Their combos and date picker are parented to the widget passed in, and a separate addRows(QFormLayout *) call appends the labelled rows. On my side I need a way to get the form back out of the widget that fieldRows returns. A small static formOf helper that casts rows->layout() to QFormLayout does that. It depends on fieldRows always installing a QFormLayout, which I should check before relying on the cast.

In buildGeneralTab I create ZonePanel with `left` as its parent and call addRows on formOf(left). The apartment boxes then go into that same form. I add them row by row, with a label that is the buddy of its box, and I record each label in m_labelOf under its column name. That matches what fieldRows does, so markRequiredLabels and any other lookup by column still find these labels. It is worth checking that fieldRows really fills m_labelOf the same way. The layout itself shrinks to a QGridLayout with the left form and the check-box form, both top-aligned. Row 1 gets the stretch, so neither column drifts down. In buildInmobiliariaTab the Promotor form widget becomes the parent for VisitPanel, and its rows are added right after Promotor. Only that widget and the archive go into the vertical layout.

Other things change alongside. The panels' headers change base class and declare addRows. Because the panels are no longer widgets, their connections and the DepartmentZoneFilter still live on the QObject, which stays alive as a child of the form widget. Anything else that calls show/hide or adds these panels to a layout as widgets would no longer compile, so I need to search for other users. In the listing grid, Moneda widens to 110 and Próximo and Calle lose 10 each to make room. The editor's starting size goes to 1000 by 640. PhotoPanel gets a plain vertical layout: a path row, the picture stretched, and the buttons right-aligned.

Edge cases: the non-apartment variant must still show the zone rows, just without the apartment rows. Tab order still follows the order in which the widgets are created, not the form order. The labels for the zone and visit rows must be parented to form->parentWidget() so that they get the form's font and visibility.

A test should check that on the general tab the zone combos, the apartment boxes and the first text box all have the same parent widget and the same x position. It should check that the "Zona:" and "Vista por:" labels are still marked required. It should check that the buddies are correct. And it should check that the Inmobiliaria tab has the visit rows directly below Promotor, in one form.